The benchmark source keeps its own private helpers for file size and peak resident memory, which read Linux /proc entries. Other benchmarks need the same measurements, so these helpers should live in one shared place that every benchmark uses, with unchanged behaviour.

This benchmark file currently defines three helpers in its anonymous namespace. file_bytes asks std::filesystem::file_size for a path's size and ignores the error code. reset_peak_memory writes "5" to /proc/self/clear_refs. peak_memory_mb reads the VmHWM line from /proc/self/status and divides it by 1024. These are general measurement tools, not tied to the large-DXF fixture. I want other benchmarks to share them instead of copying the /proc handling, so I move them into a common bench_measures.h under a zov_bench namespace.

I keep the call sites unchanged by adding using-declarations for the three names. Apart from including bench_measures.h, nothing else in the file then needs editing. Once the helpers leave, the includes they needed here (fcntl/unistd for open and write, fstream, and probably cstdlib for atof) may be unused and should be checked. The shared header has to reproduce the same behaviour. That includes returning 0 when no VmHWM line exists and staying silent when clear_refs cannot be opened. The benchmark should build and report the same numbers as before.